The one-dimensional consolidation screen does too much. Besides listing points, driving the loading animation and the two stress charts, it also holds all of the e-versus-time increment chart: the Previous and Next buttons, the points and range labels, the drawing timer, and the state of the curve being drawn. That makes the screen hard to follow and the increment chart impossible to look at on its own. I want the increment chart to be a self-contained part that the screen owns and feeds. Its behaviour must not change, and the tests and benchmark must keep checking it.

Right now frmScreenDAS1D's constructor builds everything for the e - Time chart on PicFrame3 itself. It sets the title and the time axis name. It creates cmdPrev, lblPoints, lbleRange and cmdNext, both buttons start disabled, and it wires their clicks to its own handlers. It also makes Timer2 with a 60 ms interval, tied to Timer2_Timer, and its destructor only stops that timer. StartTest resets an increments tracker and a curveDrawn flag. ShowPoint records each listed point in increments, reads listedCount back as k, and for incremental loading calls ShowIncrement. That calls DrawIncrementCurve with the void ratios at the increment's start and end rows, over a 0 to 40 time axis and a settlement axis derived from those two ratios. So one screen class mixes a chart widget's controls, its animation timer and its stepping logic with the screen's own work.

I'll move all of that into a separate chart object that the screen creates on PicFrame3, giving it the replay curve and the replay. From then on the screen only talks to it through a few calls: reset at the start of a test, listed(i) returning the count of listed points, and showIncrement once at least two points are listed in an IL run. The screen keeps its own report, export, stress-chart buttons and point list. I could instead leave forwarding members on the screen, such as cmdPrev or Timer2, that point into the new object. That would keep every caller compiling unchanged, but it keeps a second name for each control and blurs who owns what. So callers will reach through the screen's settlement member.

That choice makes this test file change. The drawCurve helper, which ticks the timer at most 50 times while it is active, has to tick the chart's Timer2 instead. Every check on the range label, the Previous/Next enabled states, curveE1, curveE2 and curveRow goes through the chart. The file needs the chart's header as well. The benchmark that steps back and forth through increments changes the same way and calls the click handlers on the chart. So the chart has to expose Timer2, Timer2_Timer, the two buttons, lbleRange, curveE1, curveE2, curveRow and the click slots to these callers.

The tests should pin the behaviour exactly as it stands, because this is a pure move. While points replay, the range label must read "k-1 -- k" as soon as an increment is listed, and a full curve must take 12 ticks. Neither Report nor Previous may be enabled mid-run. At the end, Previous is on and Next is off. Stepping back must stop at k == 2 with curveE1 and curveE2 equal to the void ratios of rows 0 and 2. Clicking Next, ticking once and clicking Next again must restart drawing at curveRow 0. The exported curve keeps 16 lines, and its last row is computed from curveE1 and curveE2. Stepping forward must end on "10 -- 11".

The edge cases matter. A CRS run, or any run with fewer than two listed points, never starts the timer, so Previous and Next stay disabled. The table of stored-point cases, including ZERO and SIXTEEN, checks the Previous state against the expected value and requires Next to be off. Interrupting a running curve with a new one must still abandon the old drawing.

One thing needs a look: the screen's destructor goes away, so the chart itself has to stop its timer when it is destroyed. Otherwise a pending tick could reach a chart that is half torn down. Last, curveDrawn, which the screen used to reset, now belongs to the chart's reset, and the export command's enabled state probably depends on it. I'll check that the export command still follows it.